The liveness check and the restart after a failed commit work only on the main database connection. Batches are now recorded on their own connections, opened on other threads. A lost connection or a commit stuck holding locks there cannot be recovered. Both recoveries should work on any named connection, not just the primary.

Today ensureAlive() and restartPrimary() each fetch primary() and reopen m_mainName. So the round trip "select 1 from RDB$DATABASE" and the attachment-ending restart are tied to the main connection. The recording code is moving batches onto a connection from openOwnConnection, owned by another thread. Its failure path would then probe or restart the wrong connection and leave a failed commit's transaction holding its locks on the batch's own attachment. I'll make the name a parameter: ensureAlive(const QString &name) and restart(const QString &name) fetch the connection with QSqlDatabase::database(name, false) and reopen it through openConnection(name, ...). The old entry points stay as inline forwarders on m_mainName, so existing callers don't change.

The alternative is a second pair of functions copying the bodies. That would duplicate the attachment-ending logic, so I'm not doing it. QSqlDatabase connections must only be used from the thread that opened them. The header comment has to say these calls run on the connection's owning thread. The recording failure path then calls the link's restart or ensureAlive instead of the Database's. Tests should pin that a failed commit on an own connection restarts that connection and releases its locks. They should also pin that the main connection is untouched, and that an unreachable database yields Unreachable.